With two transmitters plugged in, the control center always drives the first one it finds, so I cannot run two windows for two displays. I want a `--device` option that takes a transmitter's path or serial number, as `velta list` prints them. The command-line tool should accept it too. Each window should name its transmitter in the title and the status bar: the serial once connected, and the chosen name while nothing it names is connected. That way two windows can be told apart. A serial or path must appear as plain text, and file names outside the local code page must still open.

Today `UpdateTransmitterLabel` knows only two states. When the link is connected it says "Transmitter 04d8:003f connected", built from the vendor and product ids. Otherwise it says "No transmitter connected". The title carries the design name and a simulated marker, and nothing else. Nothing in the window lets the user say which transmitter Connect Tx should open, and nothing shows which one a window is bound to. Once two devices are attached, both windows look the same and both reach for the same device.

The choice belongs in the controller, because the command-line session needs it as well. The session will call `SetDeviceChoice` on its controller with the value from its own `--device` option. So the window only needs a `SetDeviceChoice(DeviceChoice)` of its own. It hands the choice on to `panel_->Controller()` and keeps a display copy in `deviceChoice_`, made with `FromView(ShownName(...))`. `ShownName` probably renders a device string in a printable form. Then it refreshes both the label and the title. Keeping the shown string, rather than asking the controller for it each time, keeps the label and the title code simple. An empty `deviceChoice_` means no choice was made, and the old title and not-connected label stay as they are.

When connected, the label should name the serial from `link.Transmitter().serialNumber`, again passed through `ShownName`. A device may report no serial, and then the label falls back to the ids alone. When not connected and a choice exists, the label reads "Transmitter %1 not connected" with the choice. That tells the user what the window is waiting for, not just that nothing is there. The title gains " (transmitter %1)" in both states, ahead of the simulated marker. Serials and paths come from the device or the user and may contain '<' or '&', so the label's text format must be fixed to `Qt::PlainText` and never guessed as rich text.

The startup code now reads arguments from `QCoreApplication::arguments()`. On Windows that list comes from the wide command line, where argv would have lost characters outside the ANSI code page. The two spots here that turn a path into bytes use `QFile::encodeName`, which probably yields local 8-bit on Windows. The arguments now arrive whole, so I want `ReadSmallFile` and `ImportPictureFile` to pass `path.toStdString()`, which is UTF-8. That is probably what `ReadInputFile` and `RefuseIrregularFile` expect, but I still need to check how they open the file on Windows. After this, `QFile` is unused and its include goes. `<utility>` should be included directly for the `std::move` calls.

Elsewhere, `main` needs to parse `--device`, refuse an empty value, and call `SetDeviceChoice` on the window. The command-line tool needs the same option on its transmitter commands. Its exit-code logic probably needs to treat "nothing matches the choice" as no transmitter found. The header gains the declaration and the `deviceChoice_` member.

The test should put two simulated interfaces on the transport, "sim:a" with serial A1 and "sim:b" with serial B2. Choosing B2 must put "(transmitter B2)" in the title, and Connect Tx must then open "sim:b". The label must read "Transmitter 04d8:003f, serial B2, connected (simulated)". Choosing C3 must give the label "Transmitter C3 not connected (simulated)". The status message must start with the controller's explanation that nothing matches, listing both interfaces with their serials. That pins down the opening, the naming, and the failure text in one place.